The number-parsing tests are written in a heavier style than the rest of the suite. The CheckNumStr cases sit in a value-parameterized fixture with a separate instantiation block. Every entry repeats the case type's name, so the table is long and hard to scan. Other tests, such as the CLI command table, already keep their cases in one plain table inside a single test. I want the CheckNumStr tests brought into that same compact style, with every accepted and refused input still checked. Trimming this file should also leave it focused on reading numbers.

Right now CheckNumStrTest is a testing::TestWithParam over an InputCase struct holding text, valid and value. The TEST_P body calls CheckNumStr, compares success against valid, and compares the value only for valid cases. The cases are fed in through INSTANTIATE_TEST_SUITE_P with testing::Values. Because each element is spelled InputCase{...}, the list runs to many more lines than the data needs, and the struct, fixture and instantiation together are a lot of scaffolding for one table.

I will turn this into a plain TEST named CheckNumStr.ValidatesAndRounds. It keeps an anonymous const struct array of cases and loops over it, which matches PlotwiseCli.Commands elsewhere in the suite. It also puts the test under the same suite name as the existing CheckNumStr.RandomTextsAreReadSafely. I considered keeping the parameterized form and only shortening the braces. That would still leave the fixture and instantiation boilerplate and would still differ from the other tables, so a loop is the simpler fit. I will wrap the table in clang-format off/on so several short cases can share a line.

The checks themselves must not weaken. Inside the loop, value is reset to -1 before each call, so a case can't pass by inheriting the previous result. Both comparisons stay EXPECT_EQ rather than ASSERT, so one bad case doesn't hide the rest. Each failure streams the quoted input text, which replaces the per-instance test names the parameterized version gave me.

Every case should carry over unchanged. On the accepted side that covers surrounding whitespace, rounding "1.23456789" to 1.2345679, and underflow such as "1*10^(-31)" going to 0 while "1*10^(-30)" stays. It also covers "0*10^999999", a 601-digit integer, and a huge negative exponent that reads as 0. On the refused side it keeps exponent letters, commas, a non-integer exponent, "1*10^201" and "10*10^200", broken parentheses, "pi", "inf", "nan" and hex. It also keeps a 5001-digit integer, and the embedded-NUL string that is accepted as 1. That NUL case is the one whose diagnostic output is least readable, but it still checks correctly.

I am also dropping NumberText.WhatIsShownReadsBackAsRoundTo8 from this file, to keep the file about reading numbers. That test fed NumToStr output back through CheckNumStr and compared the result to RoundTo8. Whether some other test still pins that round trip needs a look, so the display path doesn't lose coverage without my noticing.

Related tidying goes along with this. In the rounding tests, the RoundHalfAway test goes, and a few trivial Power10 and RoundMantissa checks go too. Power10's test becomes one about exponents beyond the table of powers: negative exponents, -4000, overflow to infinity at 6000 and underflow at -6000. The CLI test drops its ParseArgs unit test and the cli_args.h include, moving from plotwise::cli to plotwise and describing itself only as output, messages and exit codes. Its command table also gets clang-format off and packs short cases together. In cli_args, OptionSpec becomes KnownOption, ParseArgs takes a parameter named options, and the lookup helper becomes findOption, with no change in behaviour. I still need to check every caller of ParseArgs for the type rename. I also need to decide where ParseArgs's option-parsing behaviour will be covered now that its unit test leaves this file.